The chart printer's legend and the ChordPro export's define lines each work out a score's distinct named fingerings with their own copy of the same loop. The two can drift apart. Both should share one definition of "each named fingering once, in first-played order", so the printed legend and the exported defines stay consistent.

Right now printScoreChart walks score.entries(). It keeps a vector of pointers to entries it has already seen, and an entry counts as new unless some seen entry has the same name and the same fingering per sameFingering. Each new entry gets a legend diagram. scoreChordPro has the identical loop, except it emits a define line. If one copy changes, say in how name or fingering equality is judged, the legend and the songbook defines stop agreeing.

I'll move the loop into a free function, distinctFingerings(score, stringCount), next to sameFingering and Score::appendEntry. It returns the pointers in first-played order. Both callers then just iterate it. The return is a vector of pointers into the score's entries, so it is only valid while the score is unchanged. Both callers use it immediately, so that is fine. The header needs <vector> and a forward declaration of Score. A test should check that same-name, same-fingering repeats collapse, that the first occurrence's order is kept, and that the same fingering under a different name stays separate.